The catch of a memory failure (std::bad_alloc and std::length_error) is hand-written in several places: document view, text extraction, reindexing and import. Each copy can drift, so one spot could miss one of the two types. A memory failure should be handled in one shared, consistent way, with the same outcomes as today.

In get_document_view, once the file's path is known, I try extract_document_text, normalize the whitespace and build full_view. If extraction fails, or if any of that work throws bad_alloc or length_error, the code falls through to the stored passages from select_document_chunks. The catch has to stay under the lock so no exception leaves the lock guard and poisons it. The same pair of catch blocks also sits in extraction, reindex and import, so I am moving them into one helper in common/memory_failure.h. It runs a callable and returns an empty optional on a memory failure.

Here I wrap the extraction and view-building in that helper and have the callable return std::optional<DocumentView>, with nullopt when extraction fails. That gives two levels: the outer empty means out of memory, the inner empty means extraction failed. Both fall back the same way, so I return the view only when both are engaged. The existing comment about the lock still holds. A test should pin down three cases: a readable file gives the full view, an unreadable file gives the stored passages, and a memory failure during normalization also gives the stored passages without poisoning the lock.